A frame write on the local transport has no time bound. If the peer stops reading, a write that does not fit into the socket buffer blocks indefinitely, and the thread serving that connection stays tied up with it. Receiving a frame can already be given a time limit. Sending should be able to have one too: a caller can say how long the whole frame may take to be accepted, and gets a timeout error once that passes. Callers that pass no limit should keep the current blocking behaviour unchanged.

Today `send_frame` builds the frame (a four-byte little-endian length, then the payload) and loops on `::send` with `MSG_NOSIGNAL`. It retries on EINTR and returns RPC_E_DISCONNECTED on any other failure or a zero return. It has no notion of time, so a peer that never drains its receive buffer leaves the sender blocked inside `send`. On the receive side, `recv_all` inside the anonymous namespace already takes an optional deadline. Before each `recv` it computes the milliseconds left, rounding up with `ceil`, and polls for POLLIN. It returns RPC_E_TIMEOUT if no time is left or poll times out, and RPC_E_DISCONNECTED on a poll error. `recv_frame_until` builds on that.

The send side should mirror this. I'll pull the poll loop out of `recv_all` into a helper, `ready_by(fd, events, deadline)`, that keeps the same semantics: recompute the remaining time on every pass, clamp it to INT32_MAX for poll, and loop on EINTR. `recv_all` then just calls it with POLLIN. A new `send_frame_until` takes an optional deadline. `send_frame(fd, payload)` passes nullopt, and a new overload taking a `std::chrono::milliseconds within` turns that into `Clock::now() + within`, the same way the receive path is presented. Because the internals move into the anonymous namespace, the public `send_frame` definitions need to sit after it closes.

Polling for POLLOUT before a blocking `send` is not enough. Writability only means some buffer space is free, and a large frame would still block in `send` once that space fills. So with a deadline I pass `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK I wait with `ready_by(POLLOUT)` and go around again, and any failure from the wait is returned as is. Without a deadline the flags stay just `MSG_NOSIGNAL`, which keeps the old blocking path exactly. The other choice the code suggests is `SO_SNDTIMEO`. That was the old server approach, and it bounds each `send` call, not the whole frame: a peer reading a byte at a time could stretch a frame out without limit. A single absolute deadline, taken once per frame, bounds the total. It also avoids changing socket options that other users of the fd depend on.

There are edge cases. A deadline already in the past is not checked before the first send; `ready_by` reports RPC_E_TIMEOUT only once a send would block. So a frame that fits straight into the buffer still goes out, which seems right. A zero return from `send` stays RPC_E_DISCONNECTED. A POLLHUP or POLLERR from poll counts as ready, and the next `send` then fails with a real error and maps to disconnected, not a false timeout. A frame that is partly written when the deadline hits leaves the stream desynchronised. The caller has to treat RPC_E_TIMEOUT on a send as fatal for that connection and close it.

Callers that serve untrusted peers, probably the admin transport's server loop, should switch to the bounded overload. The command server is handling its own sends with a similar deadline loop. The header needs the new overload declared, and I still need to check that `<optional>`, `<chrono>` and `<poll.h>` are already included there.

A test should connect a peer that never reads, send a frame well larger than any socket buffer with a short bound, and check two things: RPC_E_TIMEOUT comes back within roughly that bound, not hanging. A peer that reads promptly should still get the whole frame, so the bounded path has not broken the normal case. A closed peer should still give RPC_E_DISCONNECTED.